Grammars that offer many alternatives can today only be built by chaining the binary "|" one part at a time, which probably gives a deeply nested tree for long word lists. I want one way to join a whole list of parsers as alternatives in a single step. It must match exactly as the equivalent chain does, with the same results in the same order, duplicates included. It must also write the same JSGF forms and collect the same literals. An empty list gives an empty parser, a single part is returned unchanged, and a null part is refused with an error.

Right now an alternative is a binary node: `a | b | c` nests one alternative inside another. For a grammar built from a long list, such as a vocabulary or a table of commands, each part adds a level. Matching then probably recurses through all of them, and the JSGF writer and `getLiterals` walk the same depth. I want a node that holds the parts as a flat vector, built by `anyOf(std::vector<ParserRef<T>>)`. That keeps the existing `|` for ordinary use.

The main requirement is that the list behaves exactly like the chain, so I define it by comparison rather than restate its semantics. A test helper builds the `ScriptedParser<int>` parts once and joins them twice, once folded with `|` and once through `anyOf`. It runs both from starts 0 and 1 over `kWords` and compares the `indexed` results. The cases should cover the awkward spots. One is a part whose script is empty. Another is several parts producing the identical end and value, so that any deduplication or reordering the list might do shows up as a difference. The last is parts that answer only from the second start. I compare the whole entry list, so result order is pinned down too.

For JSGF I want the same forms users already get from chains. Three literals are written as "(a|b|c)". When one part writes nothing, for instance an `attr`, the rest become optional, as "[a|b]". When no part writes anything, `shouldWriteJSGF` is false. Literals are the deduplicated union of all parts, checked with "a" repeated.

Edge cases decide the construction rules. An empty list returns an empty `ParserRef`, which matches the `chain.empty()` start of the fold. A single part returns that very node rather than a wrapper, so the test checks node identity. A list containing an empty reference would otherwise fail much later inside matching, so construction throws `std::logic_error`. I still need to check how the existing binary alternative handles the same JSGF and literal cases, so the two share that logic instead of drifting apart.